Explaining tokens costs the ordinary lister speed even when nobody asks for it. Every token and every run of blanks checks at run time whether explaining is on, so the listing path pays for a debugging feature that is almost always off. I want the program's normal scanning to carry no trace of explaining and run as fast as before it existed. Setting the environment variable should still give the same explanations on standard error, with the same rule numbers, and standard output should stay byte-for-byte the same with or without it.

Today EXPLAIN_TOKEN and SKIP_BLANKS expand to a test of the global token_explaining, which explain_tokens_if_asked sets when the environment variable is set and not empty. If it is true, they call explain_token or explain_blanks. The scanner's action code therefore holds that branch and those calls for every token, and the compiler cannot drop them, because the flag is only known at run time. The branch is cheap, but it sits in the innermost loop of a program whose point is to be fast.

Another runtime check or a function pointer would not remove that cost. I would rather build a second scanner from the same rule file, with flex's explain_ prefix and EXPLAINING_BUILD defined, and have main run it in place of the normal one when explain_tokens_if_asked returns true. In this header the macros then become explain calls under EXPLAINING_BUILD and empty statements otherwise, so the default scanner has no reference to the explain functions. token_explaining goes away entirely. explain_tokens_if_asked keeps its job of reading the variable, making both streams line-buffered and remembering the input name and extra keywords, and I will update its comment to match. The build has to generate and compile the second scanner (probably in the lister's CMakeLists.txt), and main has to choose between the two yylex entry points. Any remaining use of the flag has to be found and removed.

Putting two scanners in one program breaks the header as it stands. Its helpers are plain `inline`, while token_buffer, token_end and the limit pointer are `static`. Two translation units would then each have their own buffer, but they would share one inline definition that refers to TU-local state, and that is not allowed. Making every function static gives each scanner its own copy and its own buffer. Which copy buffer_token_output sets up, and which flush_token_output gets registered with atexit, depends on where main calls it. That still needs a look: the scanner main actually runs must be the one whose buffer was enabled, or its output must at least go straight through put_token_output, which happens when the room is empty. While I am in here I am renaming token_limit to token_room_end, because that says what the pointer bounds. I am also including <unistd.h> directly, probably so that the header does not depend on what the generated scanner happened to include before it.

Moving explaining into its own scanner brings out a small fault in explain_blanks. A long run of blanks can reach it in pieces, and a final lone space would be noted as ONE_SPACE even though the whole run is longer. So it should count as one space only when no blanks came before it in the same gap. The note about the remembered previous token also needs its byte count corrected to match the code.

The NAIVE_TOKEN_OUTPUT variant only needs the static keyword, since it has no state of its own. Neither build changes how lines are formatted or buffered.

Tests should pin down that standard output is identical with the variable unset and set, across inputs large enough to fill the buffer. Explanations should still carry the right rule numbers. A long run of spaces should be explained as other blanks, never as a single space. If it is practical, a check on the default object or binary should confirm that it has no reference to explain_token or explain_blanks.